When the settings file cannot be written, for example because an ordinary file sits where the settings folder should be, startup should not silently misbehave or crash. The program should still start and let the user pick a database. It should load it with its usual defaults and write the statistics file. It should tell the user plainly that the settings could not be saved. Opening the main form afterwards must also work, even though the stored launch counter cannot be read back from settings.

Startup reads and writes several settings: the last database path, the launch counter under "Kol", and menu choices such as N101. It probably assumes every write succeeds. If the settings folder cannot be created, each write fails quietly. Reading a value back then gives an empty result. Code that parses the counter, or that expects the database path it just stored, probably goes wrong at that point. The likely spot is when the main form is shown. The user also never learns why their choices are not remembered.

My plan is to check the settings status after each save. If the save failed, the program shows a message containing "Не удалось сохранить настройки" and then carries on instead of stopping. Aborting would be worse than running without persistence, because the database itself is fine. In the blocked case the user sees three messages in order. The first is the settings warning. The second is the usual missing-database notice, since no path could be remembered. The third is the settings warning again, after the chosen database path fails to save. Any place that reads the counter back has to accept a missing or unparsable value instead of assuming it is present.

The test blocks the folder by creating a plain file named "blocked" and pointing settingsLocation beneath it. It supplies a database through the file dialog and checks several things. There must be exactly three messages, with the warning first and Missing second. The window title must be "База", N101 must be checked, ExamTimeLimit must be 600, and the statistics file must exist. Finally it opens the main form and confirms it is visible.